The ship panel keeps its own parsed list of ships, and that list only stays in step with the file when the editor window calls the panel's create, init and remove hooks. A line added, moved or removed by any other route leaves the list stale. The shown ship is redrawn only by the command that changed it. A failed line creation also loses its reason. I want every editing panel to follow the open document's own changes, so its data and display always match the file, and so that a refused creation reports why.

Today ucShip::Init connects only the document's ObjectChanged signal, and InitTable breaks that connection. Additions and removals reach the panel only through calls from the window. CreateObject makes the line and immediately builds a ship for it with CreateShip(record). InitObject reloads a ship after a paste. RemoveObject drops the key from both Ships and UnsortedShips. Any line that enters, leaves or moves within the document without those calls never reaches m_ships. Moves have no hook at all. CreateObject also keeps its error string local and throws it away.

The cause is that the panel learns of changes from its caller, not from the document. The window is already moving to a listener model, with ListenTo on the document and a list model that hears changes first. So I want EditingPanel to be a document listener as well, with Follow(document) to attach it and Follow(nullptr) to detach it. Once the panel listens, the three hooks are redundant. CreateObject shrinks to an insert through the document with the kind, returning the reason on failure. All bookkeeping then moves into the notification handlers. Document_ObjectAdded builds the ship at the reported index. Document_ObjectMoved hands the old and new records to the parser's MoveShip. Document_ObjectRemoved calls RemoveShip. Keeping the hooks and only adding a move hook would leave every other path to the document still out of sync.

Refreshing follows the same idea. EditProperty and MoveLaser each call RefreshAll themselves after a successful edit. With the panel listening, Document_ObjectChanged can do this. It already reloads the ship's objects and, for the shown ship, clears the turret, gun group and gun selection. It should now also call RefreshAll, and only for the shown ship. The commands then just call Changed, and the view is not drawn twice. The turret panel gets the same treatment: it follows the document in Init, and its RecordChanged and MoveLaser stop re-showing the record. I still need to confirm that the dialog path behind EditProperty does not leave m_editingShip set when the notification arrives. If it did, the early return would skip the refresh.

Ordering matters. InitTable detaches before it rebuilds m_ships, and Init attaches only after InitTable has run, so no notification lands on a half-built parser. On the window side, any panel that does not claim the file, or whose Init fails, must be detached. Otherwise a hidden panel would try to apply changes from a file it never parsed.

Other files need work too. clsShipParser needs CreateShip taking an index, plus MoveShip and RemoveShip, which keep both maps and the file order consistent. The document needs InsertObject with a kind. EditingPanel gets base handlers that re-show ShownRecord for changed or moved lines. The window has to stop calling InitObject and RemoveObject, and should show the creation error in its message.

Tests should cover several cases. An added line appears in m_ships at its index, and a removed one disappears from both maps. A moved line keeps its ship under the new record. A change to the shown ship resets the section selection and refreshes once, while a change to another ship only reloads it. Changes during m_editingShip are ignored. A detached panel receives nothing. A refused CreateObject returns nullptr with a non-empty reason.